The test support helper for temporary directories is being renamed across the test suite, and this oracle test for the mot file loader still refers to it by the old name. The test needs to follow the rename so that it keeps building and keeps comparing the loader's image against the image from the external tool, with no change in what it checks.

The parameterised MotOracleTest writes a generated S-record file into a temporary directory and asks srec_cat or objcopy to produce a binary image there. It then verifies the file with clsMotFile and compares mot.image() against the bytes it reads back from the tool's output. All of that goes through TempDir: the include of support/TempDir.h, the using-declaration from the testing namespace, a local directory object, and the static read call. The helper is being renamed to ScratchDir in support/ScratchDir.h. The sibling MotFileTest makes the same switch, and in the same pass it moves its local ProgressRecorder out into a shared support header. So this file has to rename all four references, or it no longer compiles.

This is a mechanical rename. I keep the write, path and read calls as they are, on the assumption that ScratchDir keeps the same interface. That is worth confirming in its header, along with its cleanup behaviour. I keep the using-declarations in alphabetical order. This file doesn't use ProgressRecorder, so nothing here depends on that move. I need no new test. The existing assertions on FileSize, isCradle and sameImage pin the behaviour down unchanged, as long as the suite still builds and passes for every generated case.